The report tool always starts a plain, non-graphical Qt application, whatever it is asked to do. When the institute's charts are requested (--graficas), the program probably needs an application able to draw them. Plain runs should keep working as they do today.

Today main ignores SIGXFSZ and installs InterruptCleanup. It then builds a QCoreApplication on the stack from argc and argv, loads FormatSettings from the system locale, and goes on. The kind of application is fixed at compile time. Yet charts are now a per-run choice: InstituteOutput is gaining setGraficas. Rendering them probably needs more than a core application, so the choice has to come from the arguments, before any Qt object exists. I will move construction into a factory, createReportApplication(argc, argv). It returns a std::unique_ptr<QCoreApplication>, and I bind a reference named app to it so the rest of main stays untouched.

Always building the graphical kind would be simpler. But it would probably demand a display or platform plugin even for plain runs on headless machines, so I only pick it when needed. I keep the order: after the interrupt handling, before the locale load. Argc must be passed by reference and outlive the application, as Qt requires. A test should check both the chart and no-chart runs. The application-name tests now expect "tabulex", and the factory probably needs a look so it keeps that name.